Looking up nodes by path and writing a tree out both spend time they shouldn't. Every name comparison and every written line measures the value's string length again. A path with slashes is first split into freshly allocated strings. Text escaping moves through the value in small steps. Freeing a parsed tree also visits nodes in an order that does not follow the document. I want path lookups and writes to get faster without making nodes bigger. Lookup results, written output and entity decoding must stay exactly as they are today.

Right now an XmlNode keeps only a NUL-terminated value_, so any code that needs the length calls strlen. LineWriter::Line calls it on every line it writes. The escape loop calls strcspn for each run between special characters. Find compares children with strcmp, and when the path contains a '/' it sends the path through a Tokenizer into a String, one segment at a time. That allocates and copies for every level of the path. The length was known when the value was made: the parser knows the decoded size and the builder knows end - begin. The node just throws it away.

My plan is to record the length on the node. I pack it into a 31-bit field next to sharedValue_, which shrinks to one bit in the same uint32_t, so the node probably does not grow. A length that does not fit gets kLongValue, and ValueLength falls back to strlen in that case, so huge values still work. I could store a full size_t, but that adds a word to every node, and parsed trees hold a great many nodes.

Every place that sets value_ now has to set the length too. That covers both constructors, SetValue, AppendText, CloseText in the builder, and the reset in the destructor. Decode has to report the decoded length so AddWholeTextInPlace and NewNodeInPlace can pass it along. When NewValue gives back kEmptyValue, the length must be 0, not n. I still need to check the rest of the project for any other writes to value_. With the length in hand, the one-argument NewValue is no longer needed, and neither is the Tokenizer include.

Find will walk the path in place. It skips runs of '/', takes the next name up to a '/' or the NUL, and calls FindChild with a pointer and length. FindChild treats a lone "*" as the first child. Otherwise it compares lengths first and then uses memcmp, so a name that is only a prefix of a child's name never matches. A path made only of slashes returns the node itself, which I expect matches what the tokenizer did before, but I should confirm that. For escaping, Line takes n, and a helper checks 16 bytes at a time with vector compares against '&', '<' and '>'. It finishes byte by byte from the first block that has a hit. This relies on GCC/Clang vector extensions, so I need to check that every compiler the project uses accepts them.

In the destructor I will push nextSibling_ before firstChild_, so the child is popped first and the walk follows document order. A parsed tree lies in its arena in that order, so runs of nodes from the same arena should be longer. That means fewer separate hand-backs of runs to the arena.

Tests should cover several cases. Find needs multi-segment paths, doubled, leading and trailing slashes, "*", and sibling names where one is a prefix of another. Writing needs texts longer than 16 bytes with special characters at offsets 0, 15, 16, 31 and the last byte, texts with none, and an exact match of the escaped output. SetValue and AppendText should be followed by Find and Write so stale lengths would show. Entity-decoded texts need their decoded length checked. Deep and wide trees should be freed to exercise the new walk order.